The test that saves into a read-only Menu folder never runs when the suite runs as root. Root ignores folder permissions, so the test detects that it can still write and skips. That leaves the reporting of a failed save, and the guarantee that nothing is lost, unchecked in root-run environments such as containers. The test should still enforce a read-only folder there, and skip only when no means works.

Today the Lifecycle test drops the write bits on the Menu folder with QFile::setPermissions. It then probes by opening a file there. If the open succeeds, which happens when permissions do not bind the user (root), it restores the old permissions and calls GTEST_SKIP. Restoring is done by hand, so the permissions stay wrong if an assertion aborts the test first. I want a test helper next to TFullFileSystem, which already mounts things for the suite, that makes a folder unwritable for its lifetime. It chmods the folder first and checks with a probe write. If the folder is still writable, it bind-mounts the folder over itself and remounts that read-only, since the read-only flag binds root too. Active() reports whether writes are actually blocked, and the test skips only when it is false. Release(), also called by the destructor, lazily unmounts with MNT_DETACH and restores owner write permission. It does not restore the original mode, but owner-writable is probably what the test folder had.

One edge case: the probe may succeed and get removed while the mount still fails, for example without CAP_SYS_ADMIN. FActive then stays false and the test skips, as before. The test still has to release before it compares folder contents, so the expected error and the unchanged folder content are checked the same way under both mechanisms.